Decoding encoded words ("=?charset?B/Q?...?=") in header text gets badly slow on long inputs. A header made of many words, or of many "=?" starts that never close, takes time roughly proportional to the square of its length, so a long crafted or malformed header can stall processing. Decoding should be done in a single pass over the text, so that cost grows linearly with length. The results must stay exactly as they are today: the same decoding, the same joining of adjacent words across white space, and the same handling of rejected or unterminated words.

Today DecodeEncodedWords walks the text with one pointer. At each "=?" it calls FindWordEnd, which scans forward from p + 1 until it has counted three '?' and then finds a '?' followed by '='. DecodeWord puts a '\0' over the closing '?', decodes B or Q in place over the word, recodes it, and then memmoves the decoded bytes to joinAt if that is set. It then memmoves the whole rest of the text, using strlen, down behind them. DecodeQ also rewrites every '_' in the word to a blank before decoding.

I see two separate quadratic costs. Each decoded word shifts the entire remaining text, so n words cost n times the text length. Each word start also rescans forward for its "?=", so a text of nothing but "=?" starts, or of starts that get rejected, scans the tail again for every start. Both have to go for the walk to be linear.

For the shifting, I will use a reader r and a writer w in one pass. Plain bytes are copied from r to w. A word is decoded straight into w, or into wordEnd when only white space has followed the previous decoded word, which keeps the current joining behaviour. Then r jumps to end + 2. This only works if nothing ever writes ahead of the bytes the walk still has to read. A word never decodes to more bytes than its own length, and the target is at or before p, so the decoded bytes end at or before the closing '?'. The terminating '\0' written there falls on bytes the walk has already read. That rule also means DecodeWord may no longer put a '\0' at end or rewrite '_' in place, so DecodeB and DecodeQ take an explicit end pointer. Writer::CopyRest becomes a bounded Copy. In DecodeQ, a small helper maps '_' to a blank and the end position to 0, so the old tests on r[1] and r[2] against '\0' carry over. The copy-as-written path after a bad escape must still turn '_' into blanks, as the old up-front replacement did. Charset overflow and a bad letter now just return null, since there is no '?' to restore.

For the rescans, I will keep the last "?=" search, meaning where it started and what it found, in a small finder object. The text beyond r never changes, and the search only moves forward. So when a new start's search point lies at or after the cached start, and the cached hit is absent or not before it, the old answer still holds. If a start has fewer than three '?' after it, or no "?=" follows, no later start can have one either, so I stop looking for words at all. A cached hit inside a decoded word is passed over naturally, because r moves past it and the next search point lies beyond it, which forces a fresh search. The matching rule itself stays the same: the first "?=" whose '?' comes after the third '?' counted from p + 1.

Other details carry over unchanged. The decoded length is still read from out.At() after RecodeString, and the final '\0' is now written at w after the loop.

The tests should pin down three long cases. The first is 50000 Q words separated by blanks and followed by "end": they must come out joined, with the final blank kept. The second is 200000 bare "=?" starts, which must be left untouched. The third is 50000 starts with an unknown encoding letter, all sharing one "?=" at the very end, which must also come out unchanged. All three should finish quickly rather than time out.